The step-command tests for configure only touch the obvious cases of how the mode setting picks its value. They never check that a fractional mode is truncated rather than rounded, that NaN or a small negative mode ends up as mode 0, or that the value kept from an earlier exact configure carries over to an inexact one. They also never check what an inexact mode right after a reset leads to once the model runs. The fault-ride-through region tests have the same gaps. I want these behaviours pinned down so a change to the conversion cannot slip through unnoticed.

Today ConfigureChoosesTheModeValue runs three cases, each after a reset. It sets only settings[1] (the mode) and settings[2] (cos phi), then checks the handed-on stepValues.reactiveModeValue and the requested qorParameter.reactiveMode.value. A single check after the loop confirms that mode 1.5 stored 0 as fixedCosPhi. The test never sets the relative reactive power or the reactive power settings. It never checks that modes 2 and 3 pick their element. It never runs an exact configure before an inexact one, so the kept value is always the reset's 0. The thing I most want to guard, that the mode is truncated and not rounded, is covered only by 1.5, and that case cannot tell truncation from rounding down.

I'll widen the case table rather than write a test per behaviour. Each case gets an optional earlier mode that is configured first, after the reset. That lets me test carry-over: configure 3.0, then 1.5, and the kept 1200 should become mode 1's cos phi. I set settings[2], [3] and [4] to values with a fractional part (950.7, 30000.9, 1200.5) in every case, so each expected integer also shows that the element is truncated. Using std::optional keeps the no-earlier-mode cases readable with nullopt. A sentinel double would be ambiguous next to the NaN case.

The new cases pick values where truncation and rounding give different results. 3.7 should give mode 3 with the kept 30000 from an earlier 2.0, not mode 4. 7.9 should give 7, not 8. -0.5 should go toward zero to 0, not to -1. NaN should also give 0. The 8.0 case, after an earlier 1.0, should show that a value outside the three modes does not disturb what is kept. Mode 1 and 950 stay, which the expectations record as requested mode 1 and handed-on value 950. These mode and value pairs are what the current conversion is expected to produce. If one fails, I'll look again at the configure code rather than adjust the test blindly.

Inside the loop I replace the trailing fixedCosPhi check with a general one. When the requested mode is 1, 2 or 3, the matching field among fixedCosPhi, fixedReactivePowerRel and fixedReactivePower must equal the handed-on value. That covers the old assertion for every relevant case instead of only the last one.

The effect of an inexact mode right after a reset deserves its own test, InexactModeAfterAResetRunsAtCosPhiMin. Configuring 1.5 with settings[2] at 950 hands on 0 as mode 1's cos phi. I then run until controlState.activeReactiveMode becomes 1, with an iteration cap so a failure does not hang, and assert that it got there. The reactiveSetpointFilter.targetQ30 should then equal kCosPhiMin shifted left by 30 and divided by 2000, which is the cos phi band lifting 0 to its minimum on the 0 to 2000 scale. I need to confirm that reference_inverter::kCosPhiMin is reachable from this test's includes, and that the Q30 target really is computed from the raw cos phi in that way.

For FaultRideThroughRegions the pattern is the same, so I add two cases. 5.7 should give region values {5, 5, 5} and not 6. NaN should give {0, 0, 0}, with the thresholds matching the other non-preset cases. I'll also mark the 10.0 case as the preset. A file-level kNaN constant serves both tables. The only new include is <optional>; kNaN uses the existing <limits>.